The icon generator writes a fixed set of PNG sizes that is hard-coded in the tool. The build keeps its own list of the sizes it installs, so the two lists can drift apart. The build may then expect a size the tool never wrote, or the tool may write files nobody installs. The tool should write exactly the PNG sizes the build asks for when it runs the tool. The scalable SVG should still always be written, and any size that makes no sense should fail clearly.

Right now main checks for exactly three arguments, OUTDIR and NAME. It writes scalable/NAME.svg and then loops over a built-in list of 16, 22, 24, 32, 48, 64, 128 and 256, writing NxN/NAME.png for each. The build installs its own set of files. Nothing ties that set to the list in the tool, so a size added on one side and not the other goes unnoticed until install.

I'll take the sizes as further arguments, so the build hands over the same list it installs. The usage becomes OUTDIR NAME SIZE..., and fewer than four arguments is a usage error, still returning 2. I could keep the built-in list as a fallback when no sizes are given, but that brings back the second source of truth. Requiring at least one size is cleaner. The header comment also has to say where the sizes come from. Each argument is parsed with std::atoi, so I need cstdlib.

atoi gives 0 for something that isn't a number and can give a negative value. I fold a check for size > 0 into the same ok chain, so a bad size ends in the existing "cannot write the icons" message and a failure exit rather than a "0x0" directory. Because the chain short-circuits, later sizes are skipped once one fails. That is fine for a build step. The build's call to the tool still needs a look so that it passes its install list. A test should run the tool with a couple of sizes and check that only those PNGs and the SVG appear. It should also check that no sizes, or a size of "0" or "abc", makes the tool fail.